The call-duration chart labels its first and last bands "< 1 min" and "> 60 min". Those angle brackets are markup characters, so on a chart axis that reads names as markup the labels can come out mangled. The bands should carry plain wording, "0-1 min" and "oltre 60 min", that reads the same everywhere.

ClassiDurata returns a static list of duration bands, each with a lower bound, an upper bound and a label. The first band (0 to 1) is labelled "< 1 min" and the open band starting at 60 is labelled "> 60 min". The axes draw category names as markup, so NomiAsse is now being changed to escape them. With that in place, these two labels would reach the axis as "&lt; 1 min" and "&gt; 60 min". They would display correctly, but the category text the tests read back would carry entities. Any other place that uses the raw label, such as the info panel or an export, probably shows it as written, so the same band would appear in different forms.

Since these labels belong to us and are not user text, the simplest fix is to word them without markup characters at all, rather than rely on escaping. I keep the bounds exactly as they are and change only the two strings, to "0-1 min" and "oltre 60 min". The tests that spell out the duration breakdown need the new names: the statistics durationFigures check and the window's chartNumbers bar text. They should confirm that the counts per band are unchanged and that no entities appear in the labels.